The Maxwell-Boltzmann tab builds its gas A/B rows by putting every edit into plain line-edit pointers. For the input fields it then casts those pointers down to `TEdit` after the loop, eight times by hand. Those casts are unchecked, and the rows say "input" twice: once in a flag, once in which pointers they carry, and the two can disagree. I want each input field stored straight into its `speeds.EditNNN` member with its real type, and each read-out into its own member, so the compiler checks the types. The tab must look and behave exactly as it does now.

Today `buildMaxwellBoltzmannTab` walks a table of rows. Each row has a label name and text, two object names, a `bool input` and two `QLineEdit**` targets. For the five read-out rows the targets are the real `speeds.Edit194`, `speeds.Edit203` and so on. For the four input rows they are eight local `QLineEdit*` variables, `m185` through `b212`. The loop creates `ui::inputEdit` or `ui::readOut` widgets depending on the flag. After the loop, eight `static_cast<TEdit*>` lines copy the locals into `speeds.Edit185`, `Edit201`, `Edit187`, `Edit202`, `Edit189`, `Edit211`, `Edit190` and `Edit212`.

The cause is that a single `QLineEdit**` field has to serve two widget types. The input members are `TEdit*`, and a `TEdit**` cannot sit in a `QLineEdit**` slot, so the code takes a detour through locals and a downcast. That cast is unchecked. If `ui::inputEdit` ever returned something other than a `TEdit`, it would compile and fail only at run time, probably once the `EditNNNExit` validators run on focus loss. The flag is also redundant with the pointers. A row marked input whose targets point at read-out members, or the reverse, is not caught. Adding a row means touching three places: the table, the locals and the cast block.

My plan is to give each row two typed pairs: a pair of `TEdit**` for the inputs and a pair of `QLineEdit**` for the read-outs. Both default to empty, and a row fills in exactly one of them. The loop then tests whether the input pair is set and stores `ui::inputEdit`'s result straight through the `TEdit**`, so the locals and the cast block go away. I considered keeping the flag and adding typed pointers beside it, but that keeps the duplication. A `std::variant` feels heavy for a nine-row table. The atmosphere tab gets the same treatment with a single `TEdit** input` and `QLineEdit** readOut` per row, so the two builders stay alike. Along the way I hoist the two `QRect`s so each branch reuses them. The header's slot declarations become plain members, with a comment saying they are connected by member pointer. That fits, since nothing here needs them as slots, but I still need to confirm that every `connect` for these handlers uses member pointers and not `SLOT()` strings.

For edge cases, this relies on aggregate initialisation with default member initialisers. Read-out rows pass `{}` for the input pair and then the read-out pair. Input rows simply leave the trailing read-out pair defaulted. Only the `a` pointer is tested. A row with neither pair set would dereference null in the read-out branch. A row with both set would silently ignore its read-outs. The table is fixed and small, so I accept that rather than add checks. The label positions, the `kColumnA`/`kColumnB` fields, the blue colour on gas B's inputs and the `y` step of `kGasRow` starting at 126 all stay the same.

This also needs the concrete return type of `ui::inputEdit` to convert to `TEdit*` without a cast. I should check its declaration: if it returns `QLineEdit*`, the assignment will not compile. The atmosphere builder makes the same assumption.

A test should build the frame and check that all eighteen `speeds` edits are non-null. It should also check that each carries its expected object name and that the eight input ones really are `TEdit` instances via `qobject_cast`. It could also check that a row's A and B fields share a `y`, and that successive rows differ by `kGasRow`.